When stdout is a terminal, `corvand-cli --format xlsx` refuses to run, and the only escape its message offers is redirecting standard output. Users should be able to name an output file directly with `-o`. A workbook written that way should succeed even when stdout is a terminal, and the refusal message should point to writing to a file in general.

Today the xlsx format checks whether standard output is a terminal and, if it is, exits with code 2 before any lookup happens. The error reads "…which a terminal cannot show: send standard output to a file". Its advice assumes shell redirection is the only way to get a file out. That is awkward for users, and it ties the terminal check to stdout even when the bytes should go somewhere else. I want `-o <path>` to choose the destination. Then the terminal refusal should apply only when no file is given. The message becomes "…cannot show: write it to a file", which covers both `-o` and redirection.

The option parsing and the destination handling need a look in the CLI source. The terminal check must run against the chosen output, not stdout unconditionally. In the existing pty test I'll keep the refusal case and its byte-less master. Then, with stdout still the terminal, I'll run with `-o` into the temp dir. That run should exit 0, and the file should begin with "PK", since xlsx is a zip archive.